A few lines in this fuzzer harness do not match the project's formatter style. One trailing comment is misaligned, one allocation statement is wrapped the wrong way, and one loop runs past the column limit. The related load and fault tests have the same kind of drift. Running the formatter should leave these files unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The harness derives its frame sizes from the libsodium XChaCha20-Poly1305 nonce and tag sizes. Its trailing comments are meant to line up, but the kSealedResponse comment sits one column further right than the kPlainRequest comment above it. In Serve, the calloc of a cms::core::ClientConn is broken after the equals sign, which is not how the formatter wraps a static_cast call. In LLVMFuzzerInitialize, the loop that fills g_key with i * 7 + 1 is on a single line that is too long. Running the formatter over the file would rewrite all three spots, so the file doesn't pass a format check. I'm fixing only these whitespace and line-break differences. I'm not restructuring the code, for example by changing the allocation type or the key fill. The goal is that the formatter is a no-op on this file, and the emitted code should come out identical.

The same cleanup is needed in the load test and the fault test, which have over-long expressions, badly wrapped printf and WaitUntil calls, and misaligned struct member comments. Since nothing semantic changes, no new test is needed. The check is that the formatter reports no differences, and that the harness and tests build and behave as before.